The dialog source files do not match the project's formatting style. The `#include` block is out of alphabetical order: `binding.h`, `timer.h` and `colour.h` are out of place among the `platform/kit` headers. Some calls are formatted in a way the formatter would not produce, so every formatter run makes noise diffs. I want these files brought in line with what the formatter outputs, with no change in behaviour. That way later real edits to the login, error and session-expired dialogs produce clean, reviewable diffs.

This file builds three modal dialogs: the login screen, the error screen with an optional retry, and the session-expired notice. Each one wires up `kit::TButton` instances through `ReDefine`. The code works, but it drifts from the formatter in two ways. First, the `platform/kit` includes are not sorted. `binding.h` sits after the controls headers, `timer.h` comes before `messages.h`, and `colour.h` is last. Second, a few single-line `ReDefine(id, lambda, dialog.get())` calls are formatted differently from the multi-line `ReDefine` calls next to them, so the formatter probably rewrites them each run.

I plan to apply the formatter's output as-is rather than hand-tune anything. I'll sort the includes so `binding.h` and `colour.h` come first, directly after `<memory>`, and `timer.h` goes after `messages.h`. The three short `ReDefine` calls will break after the opening parenthesis, so their arguments start on an indented continuation line, the same way the longer neighbouring calls are laid out. This covers the `kCancel` button in `loginScreen`, the `close` button in `errorScreen` and the `kAccept` button in `E_SessionExpired`. Reordering headers is usually harmless. Still, I need to confirm that no `platform/kit` header depends on being included after another one, so the reorder doesn't expose a missing include.

Other dialog sources need the same pass: the risk-level file gets a sorted include and re-wrapped long string literals and statements. Since the content is untouched, nothing new needs testing. The existing build and any dialog tests should pass unchanged, and running the formatter again over these files should produce no further edits.